Opening the serial port today means rebuilding a port text from the name, baud text and options, then parsing it again on every try. When the rate is unreadable (say "fast"), each of COM1 to COM4 is still attempted and fails one by one. The network rate is read through a made-up "NET:" text. The port should open from settings that were already read, and nothing should be tried when the rate or name cannot be read.

Right now `openChannel` hands the opener a string from `portSpecText`: the port name, ":", the baud text, ",N,8,1" and `portOptions`. `openPort` parses it again. `unusableNameReason` parses the same text only to check it. `networkRate` builds "NET:" plus the baud text just so `parsePortSpec` reads the rate. The settings are read several times by gluing text back together. A bad baud text is only found inside each open attempt, so a probe with "fast" calls the opener four times and returns the last kBadCall. I want the opener to take a `PortSpec`. I'll add `portSpecFor`, which copies the settings already read into `AppState` and adds the name through a new `readPortName`. That function reuses `matchPortName` with a ":9600" suffix, so the three-byte length rule still applies. It also rejects a colon in the name, a NUL byte, or a name longer than `kMaxDeviceNameLength`.

`openChannel` then returns kBadCall and tries nothing when either part fails, and its header comment must say so. `networkRate` simply reads the stored rate. `unusableNameReason`, the `runOnDevice` lambda and `DeviceKeeper` drop the text. Tests should pin records like "COM2: 19200". With "fast" on a probe or a named port, or with "COMx" at 9600, they should check that kBadCall comes back and the opener is never called.